Two places decide whether an output name can be replaced, and they ask different questions. The command line refuses names under /dev or /proc and devices, pipes or sockets. Creating the temporary file looks for other problems: a folder at the name, a name too long for its folder, a sticky folder owned by someone else, an immutable or append-only file, or a mount on the name. Because of this, a refusal depends on which path reaches the name first. I want one shared check, so that both places refuse the same names and the rules live in one spot.

Today `create_pending_file` turns a folder at the name into EISDIR and otherwise asks `why_not_replaceable`. On POSIX, that function compares the final name's length with `pathconf(_PC_NAME_MAX)` for the folder. If a file already stands at the name, it refuses with EPERM when the folder is sticky, the caller is not root, and neither the file nor the folder is the caller's. On Linux it also returns EPERM when `FS_IOC_GETFLAGS` reports the file immutable or append-only, and EBUSY when statx marks the name as a mount root. On Windows it returns 0, and the retrying `rename_over` reports any refusal when the rename fails. The command line's `not_replaceable` is a separate thing built on std::filesystem. It follows links one at a time to see whether the name leads into /dev or /proc, and it refuses anything that is neither a regular file nor a folder.

The cause is plain duplication. Each caller grew its own view of "can this name be replaced", so neither knows the other's rules, and `folder_of`, `is_folder` and the two `lstat`/`pathconf` paths exist only to feed this one file. I want a single check, in its own place under fileio, that both callers use. I would rather not export `why_not_replaceable` from the temporary-file code, because the command line should not depend on how temporaries are made, and its /dev and /proc walk belongs next to the other replace rules anyway.

The two callers do want different things about special files. The command line must refuse a device, pipe or socket with its own message. The pending-file creation should not refuse them again, because by then the command line has already turned them away before anything was decoded, and it must never open such a name. So the shared check takes a mode. This file passes the mode that treats special names as replaceable and uses only the error number, putting it into errno as it does now. The command line passes the refusing mode and builds its sentences from the result: the system folder, whether a link led there ("leads into" as against "is in"), and whether the name is special.

In this file, everything the check now owns goes away: `folder_of`, both `is_folder`s, both `why_not_replaceable`s, and the `linux/fs.h` and `sys/ioctl.h` includes. `mode_for`, `open_unique` and `rename_over` stay as they are, and Windows still leans on the rename retry. The header comment on `create_pending_file` still points at `why_not_replaceable`, so it has to point at the new header instead. The command line file loses its std::filesystem walk the same way.

The edge cases I must keep are these. A folder at the name still gives EISDIR. A name with no folder part is still measured against ".". A missing target still passes the ownership, flags and mount checks, since those only apply when something is there. The immutable test should still open the file with O_NOFOLLOW and O_NONBLOCK, so that checking it never blocks, and should still run only on regular files. The mount test only runs where STATX_ATTR_MOUNT_ROOT exists. Link loops in the /dev walk still stop after 40 links.

Tests should pin down that `create_pending_file` on a folder fails with EISDIR, that an overlong final name fails with ENAMETOOLONG, and that a FIFO at the name does not make it open or block. For the command line, the messages for a /dev name, a link into /proc, and a pipe should read exactly as they do now.